Encrypting a file reports expected failures by throwing: a missing source, an existing destination when replace is off, or a destination folder that does not exist. Every caller has to wrap the call in a try/catch just to learn which of these happened. The neighbouring file-writing operations are moving to returning a status, so this one should too. The caller should get back a value that says whether the scrambled file was written, and if not, why. Failures should leave the source and destination exactly as they were.

Today `encrypt::EncryptFile` throws `platform::FsError` when it cannot finish. The callers and tests then catch it and read `e.status().code` to tell `kNotFound` from `kExists`. The tools code does this in `ScrambleFile`. It catches `FsError` and maps `kExists` without replace to `Written::kTaken`. Anything else becomes `kFailed`, with `e.what()` as the reason. In the tests, success is only implied by the lack of an exception. A missing destination folder is only asserted to throw, with no particular code checked.

I want `EncryptFile` to return a `platform::Status`, in the same way `CreateExclusive` already reports one. The write path and the folder lock are moving off exceptions at the same time. I could keep the exception and convert it at each call site. But that keeps a try/catch around every use for failures that are routine, not exceptional. A status with `.code` and `.ok()` lets callers branch directly. In the tools code, `WriteOutput` and `ScrambleFile` can then share one small helper that turns a status into `Written`. That helper treats `kNotSynced` as written, because the file exists even though its folder could not be synced. It returns `kTaken` for `kExists` when not replacing, and otherwise builds the reason from `platform::Describe`.

The edge cases the tests must pin down are these:
- A missing source returns `kNotFound`, and neither the source nor the destination is created.
- With replace off, an existing destination returns `kExists`, and its bytes are unchanged from the earlier run.
- With replace off, a fresh destination returns ok.
- A destination inside a folder that does not exist now returns `kNotFound` specifically, rather than just "some error".
- The successful calls are checked with `.ok()`, including the 256-byte-plus-200000 input that crosses block boundaries, so a silent failure can no longer pass.

The other thing that must change is every caller. Once `EncryptFile` returns a value, a call that ignores it would quietly drop errors that used to propagate. So I need to check every use of `EncryptFile` across the project, not just the tools code. It is probably worth marking the return as one that must not be discarded, if `Status` is not already marked that way.